Filling a block's whole RC4 keystream is slow. Today it runs the block together with one partner block, its aligned pair. The generator spends most of its time waiting on memory from step to step, and two side-by-side streams do not hide that wait well. I want a full block's stream to be filled faster, and the output bytes and cipher state must stay exactly as before.

Right now WholeStreamOf looks up the block's slot. If the slot is not fully generated, it takes the partner slot at block ^ 1 and calls Rc4KeystreamPair, which fills the rest of both streams in one pass. The RC4 interface is being widened so that one call can run several independent states side by side, with a fixed group size. Three fit the registers, and according to its comment four run no faster. So the pair no longer works as the aligned unit. block ^ 1 only describes an aligned pair. The general form is the aligned group that starts at block - block % kRc4GroupSize.

For each member of the group I get its slot. I reuse `stream` for the block itself, because the slot just stamped must not be looked up again and evicted. Each slot gets an Rc4Output for its remaining bytes. Members that are already full pass n of zero, and the group routine drops them. After the call I mark every member as fully generated. The "taken after it" comment becomes one about the group. The RC4 tests should check that every group size, including uneven and empty lengths, gives bytes and end states equal to separate streams.